A single client address can currently take as many sessions as the transport allows. Operators need to cap the sessions per address in the container configuration, and to keep the transport's share as the default. Separately, an account whose library cannot be read should fail the login with an error, not be treated as if the account did not exist.

ContainerSettings holds the module settings and the account refusal delay. It has no per-address session limit, so how many sessions one address gets depends on the transport alone. I plan to add a size_t field that defaults to 0, where 0 means "use the transport's share". Existing configurations then keep their current behavior. The code that accepts sessions probably has to read this field and count the sessions open per address, and I still need to check where that counting belongs. A test should confirm that with the limit set, the session after the limit is refused, and that 0 leaves the current behavior unchanged.

Today accountLogins returns nullopt both when the id names no account and when the library cannot be read. Those two cases look identical to the caller. I want a read failure to throw, with the reason still going to stderr. Callers then have to handle the exception, and those call sites need a look. A test should show that an unknown id returns nullopt and that an unreadable library throws.